The menu operations the program uses to build the application menu are free functions in the shell. They include getting the standard menu bar, listing items, reading a submenu title, making an item or a separator, and inserting an item. Because of this, tests cannot reach menu layouts or failures that the standard menu never produces unless the menu code carries a test-only hook that swaps the functions out. I want these operations to belong to the application object, so a backend can refuse one and a fake app can script layouts and failures. The test-only indirection in the menu code should go away.

Today the menu model file defines standard_app_menu(App&), list_items, submenu_title, new_menu_item(App&, ...), menu_separator(App&) and insert_menu_item as free functions. One of them takes an App only to read config().product_name, and new_menu_item and menu_separator ignore it entirely. The menu-building code reaches them through a MenuOperations struct of std::function members, whose defaults point at these free functions, plus build_with_for_testing. That struct exists only so tests can substitute a function. It is indirection in production code for the sake of tests, and it still cannot express "this platform refuses the operation".

I'm turning the six operations into virtual members of App, declared in the App class with the standard menu layout documented there. Their shared default bodies stay in this model file as App::standard_app_menu and the others. standard_app_menu calls config() directly, and the unused App parameters drop out of new_menu_item and menu_separator. The bodies themselves stay the same; only the signatures move. This is better than keeping the struct with new signatures, because the override point sits where platform behaviour already lives. A backend that cannot do something can return an error, and FakeApp can override each operation. In FakeApp, a test can supply its own standard menu, mark submenu titles as unreadable, and make the nth call of a named operation fail.

Other changes follow. The free declarations and the forward declaration of App leave the menu header. MenuOperations and build_with_for_testing are deleted, and build has to call app.standard_app_menu() and the other members instead. Every call site that passed an App to new_menu_item or menu_separator needs updating, so I still need to check the rest of the project for them. Tests should pin down three things: a failure on a chosen nth call of each operation surfaces from build, unreadable titles are handled, and a custom standard menu is honoured. The standard layout and insertion order should come out the same as before.